When a recording cannot be played or read, the message shown in the window quotes the underlying error, and that error includes the recording's full folder path. The path is long and the same for every part. The window should name only the file, not its folder.

Today `playerOpened` and `deliver` put `opened.error` or `error` straight into `problem`, wrapped in "cannot be played" or "cannot be read". Those errors come from the player and the reader, which name the full path, so the window shows the whole folder. The console line should keep the full path, because there it helps with diagnosis. Only the text meant for the window should drop it. I'll add a private const helper, `withoutFolder`, declared in the header next to the other private methods. It takes the parent path of `url` plus a trailing "/" and removes every occurrence of it from the error text. When `url` is empty I skip the removal, and the size check also stops a bare "/" from being removed.

I'm stripping the known folder rather than parsing out filenames, because error formats differ and matching on a known string is more predictable. The `problem` doc comment in the header needs updating to match. The test should pin the exact message, "cannot open audio aé.m4a", using a name with a blank and a non-ASCII letter. It should also check that the console line still carries the full file URL.